Opening a mail pipelines a mark-as-seen and a fetch. If the mark fails, the untagged message data a server like Dovecot sends inside the mark's answer is lost, and the message is fetched a second time. The second read doubles the cost of a large message against the operation's budget. Keep whatever arrived and read the message only once.

Today open_mail pipelines uid_store_add_flag and uid_fetch_message and follows both answers. When both succeed, it moves the mark's untagged responses in front of the fetch's, because Dovecot may run the two at once and deliver the message inside the mark's answer. When the mark fails, that data is not handed back at all, so the code runs the fetch again with session_->run. That second run reads a possibly big message a second time and charges it to the operation. The session's run_pipelined now closes commands by tag in any order, gives untagged data to the oldest command in flight, and can pass a failed command's untagged data to an optional unclaimed vector. So I pass &unclaimed and, whenever the fetch succeeds, prepend either the mark's untagged data or the unclaimed data.

I drop the refetch entirely. Every answer of the two is kept, so if the message is not in the collected data it did not come, and mail_detail should see it as missing rather than triggering another round trip. If the fetch itself fails, nothing is merged. Tests should pin down four cases: a failed mark whose answer carries the FETCH data still yields the message; the tagged ends arriving fetch-first still work; no second UID FETCH is sent; and a successful mark still merges as before.